Several GTK tests run the main loop by hand. Each one sets a one-off timeout that quits the loop, calls gtk_main, and then works out whether the timeout or the code under test ended it. The licence dialog tests already have their own version of this, private to that file. The copies differ: one reports failure from inside the callback, others check afterwards whether the guard source still exists, and one short wait ignores the time scale. I want one shared, consistent way to run the loop with a time limit, so each test states plainly whether it expects the loop to be quit or to time out.

Right now the Interpreter tests for #Ostrel_Exit and the ProgressWindow OK-button test each build a guard with g_timeout_add of 10000 * timeScale() milliseconds. Its callback calls gtk_main_quit, and the test runs gtk_main. They then decide the outcome in different ways. The mid-script exit test calls ADD_FAILURE inside the callback and removes the guard unconditionally at the very end. If the guard has already fired, that removal targets a source that is gone. The others test sourceExists(guard) and remove it only if it still exists. The mid-script test also has a second run, "nothing more happens even with the loop running", and that one uses a bare 300 ms timeout that is not scaled by timeScale(). Meanwhile the licence dialog file has a cleaner runMainLoop(action, data, seconds) with a timedOut flag, but it is local to that file.

I want to promote the flag-based approach into the shared test helpers, next to processEvents and sourceExists, as runMainLoop(double seconds). It returns true when something else quit the loop and false when the guard did. The guard's callback writes through a pointer to a stack bool. That is fine because the function either sees the guard fire or removes it before returning, so the pointer never outlives the frame. I prefer this over keeping the sourceExists check. The flag tells me directly who ended the loop, and the caller no longer has any cleanup to do.

The licence helper has the same name and would clash, so it becomes runMainLoopWith. It queues its action with g_idle_add and then delegates. Its file-local quitAfterTimeout goes away. Its call sites only need the rename.

In the tests, the guarded 10-second runs become EXPECT_TRUE(runMainLoop(10)), each keeping its explanatory message. The 300 ms check becomes EXPECT_FALSE(runMainLoop(0.3)), which pins down that nothing quits the loop after the exit line. It also becomes scaled by timeScale(), consistent with the rest. The trailing g_source_remove(guard) in that test disappears along with the manual guard.